The browser host interface offers no way to get a picture of what a hosted page currently shows. Callers need the page's pixels at full display resolution, as premultiplied ARGB, delivered asynchronously where the engine renders out of process. When nothing can be captured, they should get an empty result, never no answer.

Today the peer interface covers navigation, document cleanup, document-host attachment and key translation, but nothing that returns pixels. A caller that wants a thumbnail or a frame of the page has no portable hook. The GTK engine renders in another process and gives snapshots only through an async call, so a synchronous return value won't work there. I'm adding a virtual that takes a `std::function<void(Bitmap)>` callback instead. The Win32 side can call it immediately after a BitBlt of the host window, and the GTK side can call it once its snapshot finishes. The Bitmap type comes from skin/canvas.h, so that header has to be included, along with <functional>.

The default implementation calls `done` at once with an empty Bitmap. That way platforms that don't override it still answer, and callers never wait forever. The comment has to promise exactly this: the callback always fires once, empty when there is nothing to take, and pixels are premultiplied 0xAARRGGBB. I'm also fixing a stale header path in the AttachDocumentHost comment, since web_browser_event_handler.h no longer sits under browser/. Tests should check that the default callback fires synchronously with an empty bitmap. On a real platform, they should check that the dimensions match the view and that opaque pixels come back with alpha set.